The matched case and control id collections in the matching flow output are plain text hash sets, so their iteration order is unspecified. We want each id kept once and listed in the order it first appears, with cases numbered by their first pair. That gives stable, reproducible output, and the tests and helpers that consume these ids should follow.

Today MatchingFlowOutput stores matched_case_ids and matched_control_ids as TextSet. Tests compare them directly against TextSet literals, for example TextSet{"P1"}. The covariate balance helpers take TextSet, and select_by_ids calls contains. I am switching both fields to a brindel::Interner<std::string> alias, IdSet. It keeps insertion order and gives each id a number, which is what "first pair" ordering needs. I use it directly rather than layering an ordered vector next to the hash set. In the helpers, membership becomes find(...).has_value(), and building a set becomes intern.

Equality between interners may not be defined, or may depend on insertion order. For that reason the tests should compare the ids as plain vectors of text instead. I am adding two fixture helpers: id_texts, which turns an IdSet into a std::vector<std::string> in order, and id_set, which builds one from string_views. In this file the single-case check becomes a vector {"P1"}. The shared-subjects test compares id_texts of both outputs, so it also checks that match_subjects and run_matching_flow agree on order, not just on content.